The test sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the width we use elsewhere. Other sources in the project are meant to share the same rules, so every touch produces formatting noise in review, and an automatic formatter run rewrites unrelated lines.

I want this painting test file brought to the common style, with no change at all to what the tests check or how they behave. Future edits should then show only real changes.

The file is a set of GoogleTest cases around a fixture, Chart1Paint. The fixture wires up the chart through ConfigureChart1, points its canvas at a TRecordingSurface, and offers helpers such as Paint, Texts, Labels and IndexOfFirst. Every function and TEST_F body opens its brace at the end of the signature. Several filter loops carry their body on the same line as the condition, for example "if (r.Layer == 1) fills.push_back(r);". The same compact form appears in the short point-adding loops in DrawingOrderIsFixed and SeriesIsClippedToTheInsideOfTheFrame. The event-order EXPECT_EQ in DrawingOrderIsFixed is also longer than the column limit the rest of the code keeps to.

The need is consistency, not a defect. The related test and canvas sources are being moved to the same conventions at the same time. Those conventions are: function-definition braces on their own line, controlled statements always on their own line, case labels with their return on the next line, and long initialiser lists broken up. If this file kept the old form, it would stand out, and the next formatter pass would churn it. Doing it now, as a pure layout change, keeps later reviews readable.

I could hand-edit only the worst lines, or add braces around every single-statement body. I would rather apply exactly what the formatter produces, so the file is stable under re-formatting. That means no extra braces the tool would not add, and leaving in place what it leaves alone. The class head "class Chart1Paint : public ::testing::Test {" keeps its brace on the same line. Inline lambdas like the OnBeforeDrawAxes and BeforeDrawValues handlers stay on one line. Braced range-for bodies that already span lines also keep their shape. Only function definitions get their brace moved.

A few spots need care so meaning does not shift. In BevelsAndBorderRings the loop body is an EXPECT_EQ with a streamed "<< i". When it moves to its own line it must remain the single statement under the for, with the stream still attached. The wrapped event-order EXPECT_EQ must keep its extra parentheses around the std::vector literal, or the macro would split the braced list at its commas. The unbraced if bodies that move down have no else after them, so there is no dangling-else risk. Comments such as the one above Labels, and the section separator comments, stay where they are.

Nothing else has to change in this file. Test names, fixture members, expected rectangles, counts and colours are untouched. The neighbouring test files for the axis label values and the axis fixture, and the Qt-backed canvas source, get the same treatment. In that canvas source the RoleFor switch's case labels move their returns to the next line. I will keep any formatter settings aligned across all of them.

Since behaviour must not change, no new test is needed. I will build and run the existing suite and expect the same set of passing cases as before. I will also run the formatter once more over the result and confirm it makes no further edits, which is the real check that the layout has settled.